The undo tests cover typing that ends cleanly at a Return or a pause, but not the common case where the writer fixes a typo with Backspace just before pressing Return or stopping. A deletion right before the boundary could be grouped wrongly, so one undo might take back too much or too little, and nothing would catch it. Those cases need covering: one undo should still take back only the typing since the last Return or pause. Bold set at the caret should also outlast a typing step that ends in deleted bold words followed by a pause.

The table-driven test for undo steps types each case's kept text with `type(keys, shown)`, passing as the expected text everything before the first newline. It then pauses if the case asks for one, types the rest, undoes once and compares. The harness's `type_text` turns each character into a key press. A newline becomes Return and anything else goes through `gdk_unicode_to_keyval`, so a test cannot yet express a Backspace.

I want two new rows, one for each boundary, in which a stray "x" is typed and then taken back just before the Return or the pause. The harness needs to map '\b' to `GDK_KEY_BackSpace` alongside the existing '\n' mapping, and its comment should say so. The harder part is knowing when typing has finished. The old approach waits for text to appear in the document, which probably goes wrong here: "Paragraph one." is already on the page before the "x" and again after the Backspace, so the wait could pass before the deletion has run. In that case the pause or the next keys would land before the step I mean to test has closed.

So instead of waiting on the visible text, I count key releases. On first use a capturing `keyup` listener on the window bumps `window.__keyUps`, and I read the count before typing. After typing, I wait until the count has grown by the number of characters typed, using `g_utf8_strlen` so that multibyte text counts one key per character. Each character is one press and release, '\n' and '\b' included, so whatever a key does on press has happened by then. Installing the listener lazily works after `restart_page`, because the fresh page has no counter and the check reinstalls it. Using one helper for all rows also lets me drop the odd `substr` up to the first newline.

For bold, the table already covers deleted bold words before a Return. I add the matching row for deleted bold words before a pause (flags false, true, false, true), so both boundaries are pinned down after a deletion. The test should show that a single undo restores exactly "Paragraph one.\nParagraph two.\n" or "Words one.", with the typo and its deletion never leaking into or out of the step.